The ribbon widget class is still called CMyRibbonBar, a name that uses an MFC-style C prefix and "My", unlike the plainer names used across the client. It sits next to other leftovers like CErpFrame, Dlg_UserLogin and View_ReportDesign. The class should simply be named RibbonBar, and its callers and tests should use that name. This matters because code outside the file finds the ribbon by its meta-object class name as a string. All names should follow one convention so the code is easier to read, search and keep consistent.

The ribbon implementation defines every member under the CMyRibbonBar scope. That covers the constructor, which sets the object name "ribbon" and blocks context menus. It also covers fitHeight, resizeEvent, showEvent, setApplicationCommand, addPanel, place, addButton, addEdit, setText, text, setSmallImage and smallImage. The behaviour of all of these is fine. Only the class name is out of step with the rest of the client, which is moving to names like MainWindow, LoginDialog, OutputList and ReportDesignerView.

In this file the work is mechanical: I requalify every out-of-line definition as RibbonBar::. The bodies stay exactly as they are. This includes the scroll-height calculation in fitHeight, the column-major placement in place, which uses cells_ % kRows and cells_ / kRows, and the fallback of images_.value(id, -1) in smallImage. The anonymous-namespace helper commandIcon has no class qualifier, so it needs no change. Object names such as "ribbonHeader", "applicationButton", "panel%1" and "cmd%1" also stay the same. They are runtime identifiers that tests look up with findChild, not C++ type names.

The header's class declaration and its explicit constructor have to become RibbonBar in the same step, or the definitions will not match any declaration. Because the class uses Q_OBJECT, moc generates its metaObject className from the declared name. So renaming it changes the string that other code sees at runtime. That is the part I can't treat as purely cosmetic.

The reports registration finds the ribbon by comparing metaObject()->className() to a literal. It then calls invokeMethod on "command" to open the designer. If that literal keeps the old spelling, the code still compiles, but the search silently finds nothing. No designer is opened, and openDesigner falls back to whatever ReportDesignerView children already exist. So that string has to change to "RibbonBar" together with the class. A qobject_cast or findChild<RibbonBar*> would avoid the problem. However, that file probably avoids including the ribbon header on purpose, so I am keeping the string compare and only updating its value. I should also search the project for any other places the old name appears as a string, in stylesheets, registries or tests, and confirm there are none.

I am not adding a typedef or alias for the old name. A compatibility alias would keep the name that this cleanup is meant to remove. It would also do nothing for the runtime class-name string, which is the only place a mismatch would go unnoticed. Renaming everything at once, including the MainWindow accessor's return type and the test variables, keeps the codebase consistent.

For tests, the frame test's ribbonLayout already gets the ribbon through f.ribbon() and checks the first and last command ids, 40013 and 40203. Declaring that pointer as RibbonBar* shows the type compiles under its new name. The button-enabled checks then confirm that the ribbon still builds the same buttons and tooltips. The important thing to pin down is the string-based lookup. A test should show that the report-center command really opens a designer through the ribbon. That would catch a stale class-name literal, which the compiler cannot catch.